The pilot program that drives the application through its dialogs records the sizes of the icon the main window and the dialog carry. It does not record anything about when the icon images built into the program were made. We want the journal to also give the dates of those built-in icon images, so a run shows whether the program carries freshly built images or stale ones.

Right now the pilot waits for the network panel, then writes "réseau:" with the panel text and "icône fenêtre:" with the output of TaillesIcone for the main window. After that it looks for the menOptions action. The icon sizes tell which resolutions are present, but not whether the images are current. I want a line right after the icon sizes that lists the modification dates of the files under the ":/icones" resource directory. I read them through QDir and QFileInfo and give each date as seconds since 1970, because that is easy to compare in a test. I keep only the distinct dates and sort them. That way the line stays short and stable however many sizes there are, and however the directory lists them. The line reads "dates des icônes:" followed by the dates joined by spaces.

A few details need care. If ":/icones" does not exist or has no files, the line just ends up empty after the label, which a test can spot. The resource prefix has to match what the resource file really uses, and that still needs a look. Resource dates also depend on how the resource compiler stamps them, so a test should check that the dates are present and sensible, not exact values. I add includes for QDateTime, QDir and QFileInfo, and I extend the header comment. std::sort probably needs <algorithm>, so I should check it is already included.